After the dictionary item editor is closed in the data dictionary form, the shared items query stays open. This is true whether the user saved or cancelled. A cancelled new or edited item therefore lingers as a pending record on a data set other forms reuse. The editor's data set should always be given up once the dialog closes, and a refresh should still happen only on save.

Right now AddItem calls AppendDictItem and EditItem calls EditRecord on DataModule().ItemsQuery. Each then runs NewDictItemEditor and refreshes only when exec returns Accepted. Neither method ever closes ItemsQuery. On cancel the appended or edited row stays pending on a shared data set, which is probably why the next user of that query can see stale state. The book category form and the generic runEditor path get the same fix, using a shared helper in Classification that calls discardAndClose when the set is active.

In both methods I record whether exec was accepted and release ItemsQuery every time. After that I act on the saved flag, so the refresh still depends on the result. Unlike the book category form, these methods read nothing from the query after the dialog closes, so I don't need to capture any values before releasing. A test should check that ItemsQuery is inactive after both accept and cancel, and that a refresh runs only on accept.